When the workstation gets SIGTERM, SIGINT or SIGHUP, it closes its main window at once, from wherever the signal happens to be handled. If a message box or dialog is open, or a statement is waiting on a database server that has hung or died, the window is closed underneath code that is still waiting, and the program may never end. The program should end cleanly on any of these signals, alone or one after another, whether the server is working, hung or killed. It should also end if a signal arrives while it is still starting up. In every case its journal must stay in its file for the next upload.

Right now `run` builds a `TerminationRequests` before the window and then hands it a handler that only calls `mainForm.close()`. That handler fires wherever the event loop is when the request arrives. This might be inside a `QMessageBox`, inside a module's dialog, or inside the wait dialog for a statement. The window gets closed under a nested loop, and the code that opened the loop then resumes against a half-torn-down form. A statement blocked on a hung server holds the wait open indefinitely, so the close never takes effect. Separately, a request that comes in during set-up is only held until `ready`, while any question the set-up asks meanwhile still waits for an operator who is not there.

My approach is to let the end unwind instead of cutting through. I will hand `platform::endSessionInMainLoop` the level of `app.exec()`'s loop, which I'll name `kMainLoopLevel` = 1. Open boxes and dialogs close unanswered, as Escape would, and a waiting statement is given up. The real `mainForm.close()` then runs back in the main loop. For the start-up window, `meanwhile(platform::closeQuestionsFromNowOn)` makes each question that set-up opens after the request close unanswered too, so set-up runs to its end. The other main program that uses `TerminationRequests` gets the same treatment.

Some work cannot be unwound in time, for example a window busy with a statement that does not return. For that case I will pass a fallback. It records `kRecordError` in the journal, flushes every stream and calls `std::_Exit(0)`. This skips destructors that could block on the dead connection, while the journal entry still reaches its file. The wait dialog also has to change. `DbWaitDialog` needs a `reject()` so that closing it unanswered gives the statement up. A `DbWaitDialogOnDemand` that only builds the window on the first long wait means most starts never create one. I still need to check that `reject()` is safe to call when the dialog's own loop has already ended.

Tests should pin down a few things. A unit test should show that `closeQuestionsFromNowOn` closes the question that is open and every later one, and that calling it twice leaves a single closer behind. An end-to-end run should cover each signal (SIGINT, SIGTERM, SIGINT then SIGTERM, SIGHUP) against each server state (working, paused, killed), using real offscreen windows rather than the UI log. For every combination it should check that the process ends and that the journal is still in its file.